The program cannot be run as a kiosk today. Every command-line argument is treated as a file to play, so a start cannot ask for a screen mode, looping, stretching or immediate full-screen playback. Starting it again, say from a file manager, opens a second window that competes for the same auto-save playlist. Starts should accept --play, --mode=WxH, --loop and --stretch, and --help and --version should answer on the terminal without needing a display. A second start should pass its files to the window already running and then end.

Right now main checks that an X display is reachable, builds TApplication with the raw argc/argv, and lets the form append every argument to the playlist. That means options would end up in the playlist as file names. I parse the command line first, before the display check, because --help, --version and a wrong option have to work on a bare terminal. Anything that is not Run gets answered there and the process returns. For the real run I rebuild the raw argument list from the program's name plus the parsed files only, and set that on the application. The playlist code then keeps reading "name, then files" and needs no change.

The single-instance check goes after Initialize and before the forms are created. It is keyed on the auto-save path, since a shared auto-save file is the actual conflict. A second start hands its files over and returns the handover's code when that code is not negative. Otherwise it carries on, probably because the first start could not be reached. After the forms exist, ApplyStartOptions ticks the boxes and selects the ScreenSize line. Playback, or the message about a mode the display does not offer, waits until start-up is done. Handed-over files arrive through FilesFromSecondStart, get appended the way dropped files are, and bring the window to the front.

The test fixture needs a createForm that takes a CommandLine. Tests should pin down each option mix: no options, --loop/--stretch, --mode alone, --play alone in the desktop's size, --play with a mode, and an unoffered mode with and without --play, each showing exactly one message.